The flash-control tests only cover a few parts, picked case by case, and they always run with the emulated engine answering at once. Nothing checks that every part the emulated adapter knows about, along with its SFDP, volatile-status and write-protected-at-power-on variants, can be initialised, erased, programmed and read back with no register violation. Nothing checks how the layer copes with a transfer engine that stays busy for a while, with or without jitter. I want tests for both, and a check that a word busy past the poll limit fails every operation and leaves the flash untouched.

Right now the test bench is built from a JEDEC id and a protected-at-power-on flag. The constructor body fills in `config` and then creates the emulated adapter, the recording wrapper and the `VoApiFlashControl`. That leaves no way to ask for SFDP, for a volatile status write enable, or for custom timings such as a slow transfer engine. The split-first-unit tests also show that coverage is handpicked per part type, so a part in the emulator's table can break quietly if no test names it.

So the bench needs a constructor that takes a whole `sim::AdapterConfig`. The existing two-argument constructor should delegate to it and build the config in an immediately invoked lambda, so current callers keep working. I would rather do this than add more boolean parameters, because the config type already holds every knob and the tests will want timings as well. The member `config` then gets initialised from the argument before the adapter is made, and the other members stay the same.

Next I want a shared helper that does the full job of the flash layer. It erases the unit at an address: a sector if `sectorSize` is non-zero, otherwise a block if `blockEraseSupported` is set, otherwise nothing, since some parts have no erase. It then writes data that spans pages from an odd offset (address + 3), reads it back through the layer, and compares against the raw flash bytes. Around that helper sits a parameterised suite over one entry per part type: the short-id part, types 1 through 14, SFDP-16 plain and with volatile status, and locked variants that the layer has to unlock. For parts with neither a sector nor a block size, the address falls back to 0x8000. The bench teardown already asserts that there are no violations and no unclaimed accesses, so a pass here also means the register traffic was clean.

Engine busy time is the second need. The flash layer polls the busy bit at most 21 times, so a word that is busy for 20 reads has to succeed. I will use a 1 µs virtual read granularity: busy times of 1, 3 and 20 µs, plus a 2 µs base with 18 µs of jitter and a fixed seed so runs repeat. These cases are crossed with `kParts` and run through the same helper. Jitter must never reach 21, otherwise the test would be nondeterministic in spirit even with a seed.

The edge case is a word busy for exactly the poll limit, 21000 ns. Identification should give up: `init()` returns false, `flashType()` reports `kFlashPartUnknown`, and the register traffic stays clean. For a bench that is already initialised and then switched to that transfer time through `engine().setTransferTime`, reads, writes and sector erases must all fail. `done` must come back as zero, the caller's buffer must stay untouched, `modifyingTransfers` must stay at zero, and the flash contents must be unchanged. This pins down "failure, never a wrong success".

Other files probably need a look. The sim adapter config needs `sfdp`, `volatileStatusWriteEnable` and timing fields such as `engineTransferNs`, `engineJitterNs` and `engineJitterSeed`, along with `quickTimings()`, `stats()` and `setTransferTime`, and the engine has to actually model busy time and jitter. I also need `PrintTo` overloads for the new parameter structs so that gtest output shows readable names.